The template path is loaded and saved based on whether a separate settings file is in use, not on which part of the settings is handled. Partial loads or saves (for example, style only) can wrongly overwrite the template path. Full loads and saves should keep handling it.

Right now LoadSettings and SaveSettings decide whether to touch the template path by checking g_settingsFile.empty(). That ties the template path to where the settings are stored, not to what the caller asked for. When a caller passes a SettingsPart that covers only part of the settings, the template path is still read or written whenever no settings file is set. That can clobber a path the user just chose. The opposite case also happens: a full load or save with a settings file active never handles the template path.

I'll make both functions check part == SettingsPart::All instead. Then only a complete load or save restores or stores the template path, including the GoneKeptTemplate precedence on save. I need to look at the callers that used to depend on the g_settingsFile behaviour. The main question is whether any caller passes All together with a settings file and does not expect the template path to change. Tests should cover three cases: a partial save does not write the template key, a partial load leaves the template path field unchanged, and a full save followed by a full load round-trips the template path whether or not a settings file is set.